The per-tick update of a filter unit lives out of line, so every control tick the engine fills a controls struct in memory and hands it across a call, for each of its eighteen units. The unit update should sit inline with the voice-filter settling, so the controls it receives can stay in registers. The caller should build its controls more directly. Behaviour must not change.

Today updateUnit is declared in the filter header and defined in the filter source file. It sets on and type, zeroes the four offsets and resonanceModulated, and returns early for an off unit. Otherwise it steps each LFO whose depth is above zero, adds the scaled value to the offset its destination picks, with cutoff getting four times v, and then recomputes the envelope rates. Because it lives out of line, Synth::updateFilterUnit builds a whole FilterUnitControls struct and passes it by reference. I move the body verbatim into the header that already holds the inline voice-filter settling. I drop the declaration and the out-of-line definition, and I widen that header's comment to cover both.

I rewrite the caller to match. An off unit gets a default-built controls struct with only its type set, then returns, which keeps the old rule that an off filter reads nothing more. An on unit gets one designated-initializer struct, with one small lambda that builds the controls of each LFO. One point needs a look: the off struct now leaves tickSamples and sampleRate at their defaults, and that is fine only because updateUnit returns before using them. A test should pin down offsets, LFO phase and rates for on and off units.